Wrapped report text can break into different lines on screen, on the printer and in the export than the lines its box was sized for. Words then shift between lines, and lines drop out of the box or get clipped. Every device should show the same lines the box was measured with.

Today, when a text printable has auto-stretch and word wrap on, TTextPrintable::Print sizes its box with TReportFont::WrappedHeight. That function uses boundingRect at the measuring scale. The page renderer then hands Qt::TextWordWrap to QPainter::drawText at the device's own resolution, and the exporter runs its own greedy word-splitting loop. That makes three separate line breakers. Glyph widths differ between devices, so each one can break the text in different places. The fix is for the header to declare a single breaker, Lines(text, width, wrap), in place of WrappedHeight.

Lines splits the text on '\n' first. When wrap is on, it lays out each paragraph wider than the width with QTextLayout at the measuring scale and strips trailing white space from every line. A word wider than the width stays on its own line. Print breaks the text once and stores the result joined with '\n' on the draw item. It no longer sets TextWordWrap on the item, and it derives the height from the line count. Text that contains the page-count marker still counts lines on Measurable(text). The renderer draws one line per row without clipping and stops once a row would start below the box. The exporter uses the same breaker. I could have kept boundingRect and only added TextDontClip, but that would still leave each device free to re-break the text. Because the header now needs QStringList, I include it there. A test should check that a text drawn at a different scale keeps the same lines, and that an overlong word stays on a line of its own.